Two small problems at startup. The "starting" line is logged before we know whether this process becomes the running instance, so a launch that just hands its arguments to an existing instance still logs a misleading start. Also, when the program's own file path can't be determined, the updater carries on even though it has nowhere to write the downloaded package. It should report itself unavailable instead.

In `run`, `app->executable` comes from `read_symlink("/proc/self/exe")` with an error_code, so on failure it stays empty and nothing checks it. The "zun {} starting (pid {})" line is logged right after that, before `claim_instance`. A second launch that gets `HandedOver` and returns 0 therefore still logs a start with its own pid, which reads as if a second shell came up. I'm moving the log line to just after the handover check, so only the process that really owns the instance announces itself. I'm not adding a separate "handed over" message here.

In `start_updater`, the package is written beside the program's file, so an empty `app.executable` leaves it no location. The guard goes before `make_http_client`, so we don't build an HTTP client only to throw it away. It uses the same "updater unavailable: {}" warning and early return as the HTTP failure path, so the rest of the app keeps running without updates. Tests should check that an empty executable path skips the updater with that warning, and that a handed-over launch emits no "starting" line.